ShapeControl has two constructors. Which one runs depends on whether the parent pointer's static type is a DrawingSurface or a plain QWidget. A shape meant to sit inside a picture's client area, in user coordinates, can silently end up as an ordinary widget shape, or the reverse. Placing a shape in a picture should take an explicit, named call, so that nobody gets it by accident.

Today the DrawingSurface constructor delegates to the QWidget one through a static_cast, then does three things. It records m_surface and m_origin from clientRect().topLeft(). It moves the widget by that offset so twips count from inside the border. It converts the twip left and top through Twips::toPixelsExact and scale().toUser to seed m_left and m_top. All of that hinges on overload resolution, so the outcome depends on how the caller's pointer happens to be typed. The call site also looks the same in both cases, which hides the difference.

I'll replace that constructor with a static factory that builds the shape through the plain constructor, with the picture as parent, sets the surface fields on it and returns the pointer. The offset move uses m_origin converted back to a point, and the user-coordinate seeding stays the same. The picture is still the Qt parent, so ownership does not change. Callers that place shapes in a picture must switch over, such as Vibreur's Excitateur and Shape4 and the pulley and solid shapes in ModesCorde. Calls that pass `this` keep the plain constructor. A test should check that a shape made in a picture is offset by the client rect and that Left() and Top() report user units.